Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and some short statements are split for no reason. I want the files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and the formatting check stays clean.

In this test file, the predicate passed to outcomes_.WaitUntil in the silence-recovery test sits on one line. That line runs past what is probably a 100-column limit. In AHungModemIsRecoveredWithoutARestart, the for loop that injects three "kept" messages has its body on a separate line, although the whole statement fits within the limit. The other files have the same kind of drift: long ifs, returns and an initialiser go over the limit. The cheapest and most consistent fix is to run the project's formatter over the affected files rather than reflow them by hand. Then the result is exactly what the style config asks for. That means breaking the lambda body onto its own lines, with the && condition wrapped and aligned. It also means joining the short loop back onto one line, since the formatter permits that.

Nothing semantic may move. The predicates, the timeouts of seconds(120) and the Control strings must stay byte-for-byte the same. The existing tests passing unchanged, plus the format check reporting no diff, is the whole verification. No new test is needed.